When HOME is unset, Kavri places its settings file under "/.config/kavri/Kavri.ini". That is a folder the user cannot write to, and not their own. Without HOME, the settings file should go under the home folder that the user database names for the current user. The test for the settings location should pin this down, so a missing HOME can never send the settings to the filesystem root again.

Today filePath() falls back to QDir::homePath() + "/.config" when XDG_CONFIG_HOME is empty or relative. QDir::homePath() returns "/" when HOME is unset, so the path becomes "/.config/kavri/Kavri.ini". The fix in the settings code resolves the home through a shared helper, which probably asks the user database when HOME is missing. It returns an empty path when no home is known, and the store then warns and runs on defaults. The instance guard already had its own getpwuid lookup, and it moves to the same helper. The test file only needs to cover the new case.

I am adding a "HOME unset" row to the filePath data. I mark it with a leading "~" in the expected path, because the real home is only known at run time. The existing rows still set HOME to the temporary "home" folder. When expected starts with "~", the test unsets HOME and looks up getpwuid(geteuid()). It fails if there is no entry, no pw_dir, or a pw_dir of "/", because a root home would not tell the right answer from the wrong one. It then uses that folder as the base and drops the "~" from expected. So tmp can no longer be const, and the test needs pwd.h and unistd.h. This pins down that the result follows the user database and is never "/".